When a registered director's details are saved without touching the photo, the photo is probably still written back with the rest. That can overwrite a newer photo stored in the meantime from elsewhere. A save should leave the stored photo alone unless the user changed it.

As I understand the save path for the director attachment row, it most likely writes A_PICTURE from whatever the PhotoFrame "ImageEnVect1" holds on every save. That happens even when the user only edited a text field such as edtPhone. The window's copy can be stale, so a plain phone-number edit would clobber a photo another session stored after the window loaded it. Comparing the frame's image against what was loaded is a poor test, because re-encoding to JPEG need not give identical bytes. I would rather track whether the user actually set or cleared the photo since the window opened, and include A_PICTURE in the write only then. The exact wiring in the save code still needs a look.

The test should reopen the window and then replace A_PICTURE directly with adminExec, writing a different 30×40 image for that GUID_NO. It then changes only the phone, clicks btnSave, and checks two things: the usual success message "자료가 정상적으로 저장 되었습니다." appears, and the stored blob still equals the bytes written behind the window's back.